The file that names extract files and checks the extract window's inputs also decides where the extractor's stock lives. That choice reads the settings, looks at the program's folder and probes the disk. So the naming and input checks cannot be built or tested without the settings and program-folder code, and anyone looking for how the stock folder is chosen finds it mixed in with file naming. The stock-place choice and its refusal check should sit in their own unit, which callers include directly. The folder picked, the checks made and every message must stay exactly as they are now.

Today this file holds two unrelated kinds of work. One is pure: ExtractFileName, ExtractFolderName and CheckExtractInputs. The other is DefaultPlaces and PlacesProblem, with three helpers in an anonymous namespace. holdsStock reports a folder as holding stock when aPins.txt, aPins.extracted or aPins.pending exists there or is a symlink. sameFolder compares canonical paths and falls back to cleanPath when either path cannot be resolved. followed resolves a stock file reached through a link and records a problem, only if none is set yet, when the link points at nothing.

DefaultPlaces takes the extract folder from Settings and gets the program folder from ProgramFolder. When StockFolder is set, it refuses a relative path or a folder that does not exist, and it never creates the folder. Otherwise it picks the folder that already holds stock, the program's folder first. On first use it takes the program's folder if FolderWritable allows, and the extract folder if not. It then refuses when stock files also stand in the program folder, the extract folder or the home "Larkvane Extracts" folder. Finally it fills staging, work and extracted through followed. PlacesProblem returns that problem, or a refusal when the stock folder exists but cannot be written. Only this code needs the ProgramFolder and Settings includes.

I will move the whole group into its own unit, including the declarations and their long comment from the header, and leave the naming and input code alone. I considered the lighter option of only splitting the header declarations. That would leave this file linking against Settings and ProgramFolder, so testing the pure functions would still drag in the settings machinery. Keeping the functions here behind a new header would also keep the code and its own comment apart. A clean move lets me drop both includes from this file.

The move must not change behaviour. The order in which problems are set matters, because followed only writes a problem when none is recorded, so an earlier StockFolder or two-stock refusal wins. Every message text has to be copied exactly, as must the three stock file names and the fallback from canonical paths to cleanPath in sameFolder. I still need to check where FolderWritable, Failure, Refusal and ExtractorPlaces are defined. If FolderWritable lives in this file and is used by the remaining code as well, it has to be declared where both units can reach it. I also need to check whether QFileInfo and QDir are still used by what remains here before trimming any includes.

Every caller of DefaultPlaces or PlacesProblem now needs the new header. At least one file that already includes ExtractTypes, Extraction and HandOff gains that include. I will search the project for the other callers, including tests, so none of them fails to build. The build files also need to list the new source.

Tests should confirm the behaviour is unchanged. A relative StockFolder and a missing StockFolder are both refused, and the folder is not created. Existing stock is found in the program's folder before the extract folder. First use falls back to the extract folder when the program's folder cannot be written. Stray stock in any other known place is refused with both folders named. A link with no target gives its message, while a valid link resolves to its target. PlacesProblem reports a folder that exists but cannot be written, and accepts one that does not exist yet. The existing naming and input-check tests should still pass, ideally without pulling in the settings code.